In the crossover window, each edge's draggable handle sits at the edge's -3 dB point, not at its frequency. For Linkwitz-Riley edges that point lies below a low-pass cutoff or above a high-pass cutoff. The dot on the graph then disagrees with the frequency the edge's field shows, and dragging it sets a frequency different from where the pointer is. The handle should sit at the edge's frequency, on the edge's own curve, and dragging should put the edge where the pointer is.

Right now `edgeHandleHz` searches for the -3 dB point. It halves a log interval from 1 Hz up to just under half the sample rate, 60 times. It returns nothing for a bypassed edge, or when the curve never crosses -3 dB. `edgeFrequencyForHandle` then scales the edge frequency by the ratio of the pointer to that point. The form places every mark at a fixed `kHandleDb` of -3. For Butterworth and Bessel the -3 dB point is the cutoff, so nothing is wrong there. Linkwitz-Riley is 6 dB down at the cutoff, so its handle drifts away from the number in the spin box. The search, and the ratio it feeds into, exist only to support that mismatch.

I'll drop both functions and return a small struct holding the edge's frequency and its magnitude there, taken from `edgeMagnitudeDb`. The mark then sits on the curve at about -3.01 dB or -6.02 dB, depending on the family. Bypassed edges, and edges whose frequency isn't positive, get no handle. In the form I'll remove the -3 dB constant, create the marks at 0 dB, and move each mark to the handle's frequency and level. `graphMoved` passes the pointer's x straight to `xoverSpinFrequency`. The view tests should check that the handle frequency equals the cutoff and that the level is within 0.05 dB of each family's value. The form test should find a drawn mark at 2000 Hz and -6.02 dB.